Saving a board writes its cells exactly as they are at that moment, including the transient marks that moving sprites leave in the grid and the stored place count. Loading discards those marks: each cell comes back as wall or free, and the sprite positions are marked again afterwards. As a result, saving a game, reopening it and saving again gives a different file even though nothing changed. I want a saved board to record the cells as loading will rebuild them, so that re-saving a reopened game produces identical bytes.

Today `TPlateau::Sauve` walks `Cases` and writes each cell's `Nature` and `Occupant` through `At(x, y)`, then writes `NbPlaces` along with the world position, number and modes. Whatever is in the live grid goes into the file. That includes marks that sprites probably leave as they move and register in cells between two calls to `PlaceSprites`. `Charge` then reduces every nature to `kWall` or `kFree`, and its comment says that generation and drawing marks never reach a file. So the bytes of a first save depend on mid-movement state, while a save made after reopening reflects a clean re-marking. The two files differ.

The natural fix is to save the grid that loading reconstructs. `PlaceSprites` already computes it: it clears every occupant to -1 and every non-wall cell to `kFree`, then, for each place from 1 to `kPlaces` whose sprite is on this board and `Inside` it, it sets the occupant and marks letters as `kLetterHere` and the eater as `kEaterHere`, counting those cells into `NbPlaces`. I can't just call it from `Sauve`. `Sauve` is const, and rewriting the live grid in the middle of play could wipe marks that the movement code still relies on. Instead I'll move that logic into a const `MarkSprites` that works on a grid passed in and returns the count. `PlaceSprites` becomes `NbPlaces = MarkSprites(Cases)`. `Sauve` copies `Cases`, marks the copy and writes the copy's cells and the returned count instead of `NbPlaces`. To name the grid type, the header needs a `Grid` alias for the nested array. In `MarkSprites` the sprite pointer from `Jeu.Sprite` is held as const.

The edge cases follow the existing behaviour. A sprite standing on a wall cell still gets its occupant recorded, but its nature is left alone and it isn't counted. Sprites belonging to another board, or outside the bounds, are skipped. Walls are never touched. The comment in `Charge` should stop claiming that marks never reach a file, and say instead that sprite positions are restored after the sprites are read.

A test should save a board while a sprite is partway through a move, load it into a fresh game, save again, and require identical bytes. It should also check that the saved place count matches the number of letter and eater cells, and that the live `Cases` and `NbPlaces` are unchanged by saving.